Log clean-up has a gap around links. The listing opens the log folder without following links, but each dated file is then checked and sized by its full path, so a link sitting at a dated name is counted with its target's size. The files chosen for deletion come back only as path strings and are deleted by path, so a folder swapped for a link after listing would send deletions somewhere else. Clean-up should count and delete only real regular files in the folder as it was listed.

Today GoListDatedLogFiles reaches the folder through OpenFolderWithoutLinks and reads its entries from a descriptor opened relative to it. After that it drops the descriptor. For each entry that matches the prefix and carries a date no later than today, it builds folder plus name and calls stat on that string. stat follows links, so a symlink at a dated name passes the S_ISREG check whenever it points at a regular file, and its target's size goes into the total. GoSelectLogFilesToDelete then returns a vector of CGoString paths, and CGoLogger::CleanUpLogFiles deletes by those strings. The path is resolved a second time at deletion, and nothing ties that lookup to the folder that was listed.

My fix is to keep the listed folder open and make every later step relative to it. I check each entry with fstatat on the folder descriptor with AT_SYMLINK_NOFOLLOW. A link then shows up as a link and is skipped like any other non-regular entry, and only the entry's own size is counted. I want one descriptor shared by all items, so I move it out of reached into a shared_ptr to a const UniqueFd. It stays open as long as any item refers to it. CGoLogFileItem gains folder and name next to path. path stays for log messages only. The selection function returns whole items, not strings, so the caller can delete by name inside item.folder. CleanUpLogFiles already has to change to use item.folder->Get() and item.path for its message.

One alternative is to keep returning paths and have the caller reopen each parent without links before unlinking. That repeats the walk for every file and still compares against a folder that may differ from the one that was listed. Carrying the descriptor is simpler and exact. While I am here, the hand-written DirCloser plus fdopendir, with its manual close when fdopendir fails, is repeated in several files. I replace it with a shared DirPtr and OpenDirStream that take a UniqueFd, so the descriptor is handled on failure in one place. The other users, including the find class and the writer scan, move to it as well. I still need to check that OpenDirStream returns null, and does not misbehave, when it is handed an invalid descriptor from a failed openat.

On ordering: I release reached only after the stream opens, so an early return still closes it. The directory stream has its own descriptor from openat on ".", so reading entries and calling fstatat on the kept descriptor do not get in each other's way. A folder given as empty still maps to ".", and item.path keeps the old folder plus name form.

Other places need a look too. The header needs the new fields and the new return type. Anything else that calls GoSelectLogFilesToDelete, or builds CGoLogFileItem by hand, probably has to set folder or tolerate it being null. Tests that build items without a folder would crash in the caller's dereference unless the deletion path checks for it.

Tests should pin down four things. A symlink at a dated name to a large regular file is neither listed nor counted. A dated regular file is listed with the right name, size and a valid folder. Selection returns the expected items in newest-first order under the age and size limits. When the folder path is replaced by a link to another folder after listing, the deletion removes the file from the original folder and leaves the other folder untouched.